A sign whose barcode runs past the edge of its label or page gets printed cut, and nobody is told beforehand. A GS1-128 at its standard X dimension on a 57 x 32 mm roll label is one example. Before printing, the person should hear which element the edge cuts and how far past which side, and then be able to cancel or go ahead. A symbol whose quiet zone alone overhangs the edge should not raise the warning.

The print-time check elsewhere needs to know where a barcode's bars actually land on the sign, in tenths of a millimetre. Today CBarcode exposes m_barRect, but that rectangle includes the quiet zones, which are stored in m_margins as printer pixels. If I compared m_barRect against the cell, a symbol whose quiet zone hangs over the label edge would be flagged even though it still scans. So I'm adding PrintedBarsRect. It converts each margin to tenths with RoundHalfUp(pixels * 254 / dpi), using ResolutionAlong for left/right and ResolutionAcross for top/bottom, and shrinks the normalized bar rect by those amounts.

Orientation matters. The margins are in the symbol's own frame, so at 90, 180 and 270 degrees clockwise the sides rotate: left becomes top at 90, and so on. I normalize m_orientation into 0–359 so negative or oversized angles still map correctly. Anything other than 90, 180 or 270 is treated as 0, since those are the only cases the switch handles. If the symbol is invalid, the bitmap is null or there are fewer than four margins, it returns an empty rect, as it does when the shrinking leaves nothing. Callers treat empty as nothing to check. Tests should pin a wide GS1-128 on the roll label being named before Print, with No printing nothing and Yes printing the sign.